Several ANSI entry points (process creation, logon, create-process-as-user, the service functions) each carry their own private copy of the same narrow-to-wide conversion helper, and each repeats the "keep a null pointer null, otherwise pass the converted text" logic by hand at every call. The copies are already drifting apart in form. I want one shared conversion, and one shared way to forward optional string arguments, so every ANSI wrapper treats null and empty strings identically. Behaviour for callers should not change.

Today this file defines its own anonymous `Wide` helper inside `kvw`, which returns an empty u16string for a null input. Because that loses the null-versus-empty distinction, `CreateProcessAsUserA` has to check `applicationName`, `commandLine` and `currentDirectory` for null again when it calls `StartProcess`, and it only sets `lpDesktop` inside an explicit null check. The `CreateProcessA` wrapper elsewhere does the same dance, and the service wrappers already grew a local `WideArg` struct that solves exactly this. So the need is duplication, not a visible bug.

I'll lift that struct and the conversion into a shared internal header, with `AnsiToWide` defined once next to `kv::ToUtf16` in the text conversion source, and have every ANSI wrapper include it. Promoting the existing `WideArg` is better than adding yet another per-file helper or making `Wide` return an optional. It already pairs the converted value with a presence flag and exposes `Get` and `Mutable`, which map directly onto the LPCWSTR and LPWSTR parameters. `LogonUserA` only needs plain conversion of `user` and `domain`, so it calls `AnsiToWide` directly. The services file drops its local definitions and pulls both names in with using-declarations.

One subtlety is the desktop field. I construct it from nullptr and later move-assign from `startupInfo->lpDesktop`. The pointer from `Mutable()` must be taken after that assignment, because moving a short string can relocate its buffer. The object also has to live at function scope until `StartProcess` returns. A null `lpDesktop` still yields a null `wide.lpDesktop`, matching the old guarded branch. A test should check four things: null application, command line, directory and desktop stay null; empty strings arrive as non-null empty wide strings; non-ASCII text converts the same as before; and logon still sends the same user and domain text.